The configuration and connection widgets on the main window (box address, passwords, ping hook) now live in their own area, so the screenshot tool no longer compiles against TForm1. It still needs to log into a simulated box when given an address, so the shots show a live session.

The screenshot program reaches straight into the window. It sets w->PingHost, w->CfgBoxIP and w->CfgPassT before calling CfgReconnectClick. The connection controls are moving out of TForm1 into a separate connection area. That means those members are going away, and this tool stops building. The tests are making the same move. They reach the ping hook through connectionArea()->PingHost and look up the line edits by object name with findChild<QLineEdit *>.

I follow the tests instead of adding new pass-through accessors on TForm1. That keeps the window's surface small and matches how the tests already reach these widgets. The tool needs to include connectionarea.h to see PingHost. The ping stub still calls requireLoopback and returns 64 without pinging any address. One risk is that findChild returns null if an object name is wrong. So the names "CfgBoxIP" and "CfgPassT" should be checked against the names the new area assigns. The login wait after CfgReconnectClick stays as it is.